The candy button draws itself but does nothing else. It ignores mouse and keyboard input. It raises no Click, DblClick or mouse events to the form that hosts it. It cannot be initialised, loaded from or saved into a design. It does not notice the pointer entering or leaving, so it never shows a hover look. It needs to behave like a real button: report its input and events to the host, keep its properties across save and load, react to ambient changes, and track hover reliably, including when the pointer leaves the window.

Today CandyButton holds its host, its own ControlWindow, its properties and the redraw pipeline (Redraw, UpdateShape, FaceColor and the rest). The constructor only sets Picture1's back colour to the system button face, and the destructor is defaulted. Nothing connects the window's input to the button, and the host has nothing to subscribe to. The button can paint any state, but no code path ever asks it to change state.

The window side is getting an Events struct. Its own procedure turns messages into MouseDown, MouseMove, MouseUp, Click, DblClick, keys, focus, Resize, Show and Destroy. So in the constructor I bind each of those to a UserControl_ handler on the button. Buttons and shift arrive as int, and I narrow them to int16_t to match the handler signatures. Outward, I give the button public std::function members for the host. The mouse ones take their arguments by reference, because a handler may change them and the button reads them back after MouseMove. Status is declared for completeness, but nothing raises it, and the comment should say so. The lifecycle entry points are InitProperties, ReadProperties and WriteProperties over a PropertyBag, plus AmbientChanged. A kSurfaceName of "CandyButton" serves as the design-mode caption and the caption's saved default.

Hover is the awkward part. Entering is easy to see: the first MouseMove while m_MouseOver is false. Leaving produces no move, though. I could poll the pointer position on a timer, but that is wasteful and laggy. Instead I request a one-shot leave notification and hook the window's messages through a Subclasser, which means CandyButton derives from MessageHandlerOwner and supplies MessageHandlers(). The notification function may come from the user-interface module or only from the common controls. SetUpHoverTracking probes with IsExported and records the result in m_TrackAvailable and m_TrackUser32. TrackLeave then calls whichever one exists. If neither exists, hover still enters on a move, but leave detection degrades. PointerEntered and PointerLeft keep the state change and the MouseEnter and MouseLeave events in one place. The notification is one-shot, so it has to be re-armed on each entry.

Teardown order matters. The hooks end when the window sees WM_DESTROY, and UserControl_Terminate runs from that same Destroy event. So the destructor calls window_.Destroy() explicitly while every member of the button is still alive, then clears window_.events so nothing can call back into a half-destroyed object. Destroy runs once, so the ControlWindow destructor will not repeat it. The window's visibility API is also changing from SetVisible to Show and Hide. Hiding sends no message, so a hidden button keeps whatever hover state it had, and I should check where that needs resetting. Any caller of SetVisible must move over, such as the Qt window test, which now uses Hide().

The Subclasser member sits after window_. That way it is constructed once the window exists and destroyed before it. Because the destructor body has already destroyed the window, the hooks are gone before either member's own destructor runs.

Tests should pin down the following. A press and release of the left button over the window raises Click exactly once. A move in raises MouseEnter once, and the leave notification raises MouseLeave once and clears MouseOver(). A value a MouseMove handler writes into its arguments is the one the button then uses. WriteProperties followed by ReadProperties round-trips, and the caption defaults to kSurfaceName. Focus events drive HasFocus(). Destroying the button runs Terminate and fires no host event afterwards.